Two test files each carry their own identical copies of the helpers that write a whole file (Put) and read one back (Contents). I want one shared copy that every test can use, so the duplicates cannot drift apart and new tests do not copy them a third time.

Both test sources define Put and Contents locally with the same bodies. Put opens the file write-only and reports false if the open fails or fewer bytes are written than given. Contents returns readAll, or the literal "<unreadable>" when the file cannot be opened. I am moving both into the shared test helper header beside Folder and Box, and deleting the local copies. Because the header is included by more than one translation unit, the functions must be inline, like Box, and the header now needs QFile. I prefer this to a separate source file because that would also mean a build change for two tiny functions.

The local copies have to go completely. A leftover copy in an anonymous namespace next to a using-declaration for testutil::Put would make the call ambiguous. The resolve test therefore adds using testutil::Put and testutil::Contents. The other test file drops its copies without a visible using, so I still need to check how it reaches the testutil namespace. The "<unreadable>" sentinel and the short-write check stay exactly as they are, so assertion messages do not change. The existing tests that call these helpers are the check: they should build and pass unchanged.